Several lines in this test helper, in `LumaOf` and `PsnrY`, run past the project's line-length limit. The same limit is being applied across the codebase, so this file should be rewrapped to fit and stay clean under the formatter. The luma conversion and the PSNR-Y measurement must behave exactly as they do today.

`LumaOf` turns packed RGB into a luma plane using the 16 + (65.481 R + 128.553 G + 24.966 B) / 255 formula, rounded with `std::lround` and cast to `uint8_t`. `PsnrY` walks the decoded frame's first plane row by row, using `linesize[0]`. It subtracts the matching luma sample, sums the squared error and turns that into a PSNR. Both have a single statement that is too long for the narrower limit the formatter now probably enforces. The other files touched alongside are being rewrapped the same way.

For the luma line, I break right after `std::lround(` so the whole weighted sum stays on one continuation line and reads as one formula. For the difference, I break after the minus and align the `luma[...]` operand under the frame sample. Neither break moves a parenthesis or touches the `static_cast` index, so evaluation order and types are unchanged. No test needs to change. The existing picture tests that use these helpers should give identical PSNR figures, and the formatter check should report nothing for this file.